The quarantine reads and parses its whole record file from disk every time it needs to look something up, and then scans the full list to find a copy by its source path or to check whether a stored name is taken. With many quarantined files this repeats work on every operation. Lookups should stay correct when the record file changes, while not re-reading or re-scanning it needlessly.

Right now LoadRecords returns a fresh vector of Record each call, which means parsing the file each time. FindStored then walks that vector comparing sources. UniqueName probably also checks candidate names against the list one by one. I want to keep the parsed records in memory together with two lookups: a map from lower-case source to the record positions, since one source can appear more than once, and a set of lower-case stored names. Keying on lower case matches how names compare on Windows. The cache has to be dropped when the file changes underneath us, so I keep the file's stamp from the text-file helper and re-read only when the stamp differs. It is optional so that "never read" and "file missing" are both handled. Holding the table through a shared_ptr to const does not let a caller keep a reference that a reload will not invalidate, since Table() hands out a plain reference. The mutable members let the const Quarantine methods fill the cache. I also keep a generation counter, which should advance whenever the table is replaced.

LoadRecords becomes a thin copy out of Table(), so existing callers keep working. FindStored now takes the table so it can use the map. SaveRecords must refresh or invalidate the cache after writing, because a write inside the same timestamp resolution could otherwise leave stale data. Tests should check that two lookups with no change between them give the same results, that an outside edit to the record file shows up on the next lookup, that a source is found regardless of case, and that a save followed at once by a lookup sees the new record.